The call-graph form has three display faults. The details grid under the graph lays out its columns before it knows its real width, so the columns do not fit and run into the frame. The "other callers" and "others called" summary texts should stay right-aligned, but a long summary does not fit in its slot and is cut off; it should extend to the left instead. Also, when a row click or a graph jump opens the critical path window, that window can end up hidden behind the form when no window manager is running. It should always be visible on top.

In Erzeugen, GridModel gets its scroll-bar setting and head line, and only then is TStringGridPlusWidget created and given set_size_request(753, 41). The model probably fits its columns to its client width when the head line is set, and at that point the widget has no size yet. So the fit uses some default width. My plan is to set GridModel.ClientWidth before SetHeadLine. I will use the grid width minus 10 so the columns stay clear of the frame, and I will pull 753 into a named width that both places share. Waiting for a size-allocate and refitting would also work, but it would draw the grid once with the wrong layout first.

The summary labels OtherCallers and OthersCalled only get their text and visibility set in ShowModel. Their slots are 281 pixels wide, with left edges at 488 and 496 and tops at 20 and 520. A longer text needs more room than that and gets cut off. On each update I will clear the size request, read the label's natural width, and take the larger of that and 281. Then I request that width and move the label so its right edge stays at left edge plus 281. I clamp x at 0 so a very long text never goes off the left of the panel. I do the move only when panel_ exists. I still need to confirm that panel_ is the container these labels were placed in, and that it allows move().

For the critical path window, ShowGraphFor and MausLos call KritischenPfadAnzeigen and then show(). Showing the form can bring it above CritForm. With a window manager, CritForm is probably kept above it. Without one, nothing raises it. I will add a private RaisePath, declared in the header, that raises CritForm's Gdk window. It only does this when CritForm exists, is visible and has been realised, so that a hidden or not-yet-realised path window is left alone. The call comes after show() in both places.

Tests should check three things. First, the model's client width is set before the head line is fitted. Second, a short summary keeps width 281 at x = right − 281, and a long one grows left with its right edge fixed and x never below 0. Third, RaisePath does nothing when CritForm is null or hidden.